The satellite program's error messages on standard error can contain invisible Unicode isolation marks (U+2066 to U+2069). They are there so that text inside a window keeps its order in right-to-left locales. A terminal or log file, though, prints these marks as they are or as boxes, which clutters messages people read and that scripts capture. Messages written to standard error should leave the marks out. Windows should keep them. The layout stays as it is: one line, or for a usage mistake the message, a blank line, then the usage.

Today every failure path in this file writes its own line with std::fprintf to stderr, prefixed "skyanchor-satellite: ". This covers a failed write of the output, a display problem before the window opens, a UsageMistake (message, blank line, usage text), a TextMistake and a ScriptFailure from scriptOutput. The messages come from shared wording code. That code marks pieces of text with isolation characters: the readout wraps the date and time in U+2068/U+2069, and probably other wording, such as quoted text, does something similar. The marks are right inside a Qt window. On a terminal they come through as raw bytes, and since nothing in these paths removes them, the user sees boxes or stray characters.

I want one place that decides how a message reaches stderr. I'll add a small complain function here that takes a std::string_view message and an optional usage QString. It passes the message through a new words::withoutIsolates, declared next to quoted in the quoting header. It then writes the prefix, the message, a newline and, when there is usage, a second newline followed by the usage. That keeps the old shapes exactly: a single line for most failures, and message, blank line, usage for mistakes in the arguments. I could instead strip the marks where each message is built. But the same wording feeds the window, where the marks must stay, so stripping has to happen at the point of output. That is this file, and putting it in one helper stops any of the five call sites from being missed. Only the message is filtered. The usage text comes from CommandLine::usage. Whether it could ever hold marks still needs a look, but today it is printed as is.

Some edge cases need care. The QString messages in UsageMistake and TextMistake now go through toStdString, which gives UTF-8, rather than qPrintable, which uses the local 8-bit encoding. On a UTF-8 system that makes no difference, and that is probably the target. failure.what() and the strerror-based cannotWriteOutput text pass through unchanged apart from the stripping. An empty usage must add nothing beyond the single trailing newline. withoutIsolates itself has to remove all four code points, U+2066, U+2067, U+2068 and U+2069, as their UTF-8 sequences, and leave every other character alone, including the degree sign and other multi-byte text.

Tests should check that withoutIsolates drops each of the four marks and keeps the text around them byte for byte. They should also check that a string without marks comes back unchanged. At the program level, a usage mistake should still print the message, an empty line and the usage under the "skyanchor-satellite: " prefix. A failing script or text mistake whose message carries isolation marks should reach stderr without them.